A Galil controller currently refuses to initialise unless a program file, setup2.dat, can be read from the working directory: the user gets an error and nothing is sent. Initialisation should no longer depend on that file being there, so setups that lack it stop failing.

Right now Init_Galil looks for setup2.dat in the working directory. When it cannot read it, it returns 2, sets win.err to 1 and records a message that the file cannot be read in that directory. It also sends nothing over the serial line. The test AGalilWithoutItsProgramFileIsToldAndNothingIsSent pins down exactly this refusal. The root cause is that the controller program lives in a loose external file that has to sit next to the program. Rewording the message or searching more directories would keep the failure mode, so I'd rather remove the dependency on the file altogether. How the program reaches the controller instead is handled elsewhere and still needs checking there.

Once a missing setup2.dat is no longer an error, that test contradicts the intended behaviour, so it goes. The answer-class test and the death test for a controller that stops answering are untouched and should keep passing. A follow-up test should probably check that, with an empty working directory, Init_Galil does not report an error and does send the program, but I need to confirm what the init path now sends before writing that assertion.